Water objects are built directly by the engine's orientation factory, as if the engine owned their behaviour. That behaviour belongs to the game. The factory should ask the game for a water orientation and yield none when the game supplies nothing. The wait step in DynamicOrientation::Update should also be reusable on its own.

Today, NewOrientationOfKind builds a WaterOrientation directly for kOrientationWater. The GameServices table is growing an entry the game fills for exactly this purpose: it returns a WaterOrientation pointer, which the header describes as the behaviour class of orientation kind 3. WaterOrientation is probably becoming a base whose behaviour the game provides. The test helper's StillWaterOrientation suggests this, since it overrides Clone, SpotTarget and the escape and speed methods. So the factory should call TheGameServices.newWaterOrientation and return nullptr when the entry is unset. Callers must already handle a null result, because the default case returns nullptr. The cloning path elsewhere switches to dynamic_cast plus Clone so that subclasses copy correctly. The test service table supplies a recording entry that returns a still water object.

Separately, I'm pulling the wait-duration block of DynamicOrientation::Update into RunWait(double*). It returns true while waiting. When the wait finishes, it zeroes waitElapsed and waitDuration and takes the time left in the wait off dt, so any other update path can share it. Update's behaviour stays the same. A test should confirm that a frame which crosses the end of the wait passes only the leftover time on to BasicOrientation::Update and age.